The program can print a worksheet and an answer key, but not the crossword. The crossword can only be opened in its own window. Teachers who want to hand out the crossword on paper have nowhere to do it. They should be able to print it from the form's menu in two forms: as a blank grid with instructions for the pupils, and as an answer sheet with the words filled in. Both should go through the same print dialog as the existing sheets. The class comment should describe the new printing too.

Today MainForm::print takes a bool answerKey. It builds an A4 high-resolution QPrinter and names the document after the exercise's title. It titles the QPrintDialog "Print the answer key" or "Print the worksheet", and on acceptance it picks either sheets::AnswerKey or sheets::Worksheet (with LinkDialog::SheetCode) and hands the result to sheets::Print. The choice of sheet is baked into that one flag. Two more sheets, the crossword blank and the crossword filled, would turn it into a chain of cases inside print.

I'd rather print know nothing about which sheet it prints. It will take the dialog's title and a callable that makes the document, a std::function returning std::unique_ptr<QTextDocument>. The header then needs <memory> and a forward declaration of QTextDocument. Passing a ready-made document is the obvious alternative, but I'd rather not: the callable keeps the sheet from being built until the dialog is accepted. A cancelled dialog then costs nothing, which matches what happens now, where the sheet is made only inside the accepted branch. Each menu command in the constructor supplies its own title and lambda. That includes two new ones for sheets::Crossword(m_exercise, false) and (m_exercise, true). They get no shortcuts and sit after the answer key and before "Кръстословица…".

The crossword sheet itself lives in the sheets code. It draws each row's boxes in a table, pads them so the key letters line up in one shaded column, and shrinks the box side when a long row would not fit. Characters that are not letters, such as blanks and hyphens, stand unboxed. The blank sheet gets instructions and the filled sheet gets the answer. The class comment on MainForm should say that the menu prints the crossword with or without the words.

Tests need to pin a few things down. The menu test must list the new entries in order with empty shortcuts. The sheets test should check both variants on the built-in exercise and on a puzzle file with blanks and hyphens. Each explanation should follow its row's number. The words should appear only when filled, with non-letters between the boxes, and the key boxes should stand in one shaded column.